Several document element classes repeat the same small routines word for word: the attribute-size query, the loop that widens an element's bounding rectangle by its children's rectangles, and the SetRect that normalizes two rectangles and maps the old bounds onto the new. The meter element is one of them. These copies should live in one place so that a fix lands everywhere at once. Behaviour must not change.

In the meter element, GetAttrSize checks pSize for null and writes sizeof(MeterAttr). GetRect builds the meter's own rectangle, normalizes it, then walks GetFirstChild/GetNext and unites each child's rectangle, stopping at the first child whose GetRect fails. SetRect rejects a null pointer, starts old as (0, 0, 10, 10), fails if GetRect fails, normalizes both rectangles (the caller's in place), and then calls MapRect. The scale, shape, root, container, status and draw-region elements carry the same size query; scale also carries the same child union, and scale and shape the same SetRect. I am moving these into protected helpers on CZEKDocElm. The size query becomes a static template over the record type, because only the sizeof differs. Child union and fit-into-rect become members. FitIntoRect has to call the virtual GetRect and MapRect so that each subclass keeps its own geometry. Meter's own MapRect formulas stay untouched.

The details to keep exact are the initial (0, 0, 10, 10), stopping at the first failing child rather than skipping it, and normalizing the caller's rectangle in place. A test should pin down each of these for the meter and compare results before and after the move. In the same area, the base class starts keeping a last-child pointer. That change needs its own check that appending, inserting after the last sibling and moving keep GetLastChild correct.